A data-source catalog entry can name a SQL Server connection but cannot give it a password, so such a source cannot log in. Let an entry take its password from an environment variable or a file, so the catalog itself holds no secret.

Today a `DataSourceEntry` carries only the identity fields: `user_id`, `user_name` and `language`. A source whose connection string points at a SQL Server provider needs a password to log in, and writing it into the catalog's connection string would leave it in a plain config file. I'm adding an optional `password` to the entry, filled from `password_env` or `password_file`. The header comment gets an example `[sources.erp]` block and says the password is added to the connection string when the source is opened. That joining probably happens in the code that opens a source, which I still need to check.

In the reader I refuse a literal `password` key, and I refuse an entry that names both `password_env` and `password_file`. An environment variable that is not set is an error, and so is a file that cannot be read. From a file only the first line is used, with a trailing CR dropped. Error messages name where the password should be, never its value. Tests should cover each of these errors, the CR stripping, and an entry with no password leaving the field empty.